When staff settle a pending delivery request in the delivery-call dialog, either confirming it as received (접수확인) or clearing it as not at the agency (미접수), the row is written, but the shared open order in memory still holds the old pending request. A later write from the order store can then put the pending request back over the settled row, and the journal ends up with the stale state. The settled state should reach the open order at once, so it stays settled in the database, the journal and the order list.

Today both settle handlers, OnBnClickedKeepPending and OnBnClickedClearPending, write the row. On success they update only the dialog's working copy, m_pOrder. KeepPending copies dlvy_status, and ClearPending copies the whole delivery part and flags the copy as changed. The record in g_pOrderMap under g_csOrderMap is left untouched and still carries kDlvyStatusPending with the old dlvy_code. Probably whatever pass the order store runs over that map sees a pending request and writes it back, undoing what staff just did.

I want a helper next to TakeIntoOpenOrder. It looks up the opened record with FindOpenedRecord under the lock and copies the settled delivery into it. It marks delivery_pending and list_refresh_pending so the store writes it and the list redraws, and then calls RequestOrderWrite outside the lock. I could reuse TakeIntoOpenOrder, but it returns an OpenOrderAddress, which suggests it handles re-addressing the order. That is more than a settle needs, and it probably doesn't carry the guard I need. The open order's address must survive, so I carry the address fields over with TakeAddressParts before assigning the delivery.

The guard is the subtle part. Only overwrite if the record is still pending and still holds the same dlvy_code the dialog settled. If the record has moved on, for example a newer request has come in or it has already been settled, I leave it alone. For that reason I pass m_pOrder->delivery.dlvy_code, and I read it before m_pOrder->delivery is replaced. In ClearPending that means calling the helper ahead of the assignment from write.order, otherwise I'd compare against the cleared code. A missing map or a missing record is a silent no-op. Whether clearing can change the address fields in write.order still needs a look. If it can't, TakeAddressParts simply keeps what was there.

Tests should pin down a few cases. After keep or clear, the open record shows the settled status and code, keeps its address, and has both pending flags set. A record whose dlvy_code differs from the settled one, or whose status isn't pending, is not touched. And a following store pass doesn't restore the pending request over the row.